The orthographic overview camera (the mode reached by cycling the camera with Space) should frame the whole land with a small margin on a 16:9 screen, whatever the land's width and height. Today its size does not reliably fit the land, so edges get cropped or the board looks lost in empty space.

The test cycles kamera_kipi with Space and checks that the overview mode is orthographic, post-processed, centred on the land bounds s at z −10. What it does not check is cam->size. I want the size derived from the land rather than left as whatever it currently is. Assuming size is the orthographic half-height, the land fits when size covers the half-height plus a margin and also the half-width plus the margin divided by the aspect ratio. Taking the larger of the two handles both wide and tall lands. I use a 0.35 margin and 1280/720 for the aspect, matching the test window. The aspect should probably come from the actual screen, not a hard-coded value.

If the switch into this mode eases the size or position over time instead of snapping, a single frame after the key press will not reach the target. So the test runs about 400 frames before pressing Space again and reading the values, which leaves room for any transition to settle. The test should pin size to the fit formula within 1e-3 alongside the existing centre and z checks. I still need to confirm the exact camera component field and how frames advance the camera.